The benchmark file compares our rich-view layout engine with QTextDocument, but it only measures building a document from nothing, laying it out again at a new width, retained memory, and one long run. It does not measure typing, which is what an editor does most. Now that we have an editor widget that is meant to lay out only the changed paragraph, we need a number for typing one character into the middle of a document and laying out again. It should be measured three ways: the layout engine alone, the editor widget end to end, and QTextDocument.

The file's benchmarks build a document from runs, lay it out at a width, and time it next to a QTextDocument built from the same text. The long-run benchmark shows that one unbroken paragraph lays out in linear time. None of them edits a document that is already laid out. The new editor widget, TRichViewEdit, says that typing into a run changes only that run's text and lays out only its paragraph, through RVLayoutEngine::relayoutParagraph. Nothing measures whether that cost stays small as the document grows.

I want three views of the same action, typing one character mid-document. The first is the layout engine alone. I build the data with buildData, lay it out at 600, take the item at itemCount()/2, insert an 'x' into the middle of its text, and call relayoutParagraph on that item. The second is the editor widget. It counts the item change, the layout and the caret. The third is QTextDocument, where I place a cursor three characters into the middle block and call insertText, then ask the document layout for its size so the relayout really happens. I use DoNotOptimize on the resulting height in every case so the work is not optimized away.

The text must not grow without bound over millions of iterations, or later iterations would measure a longer run. Every 64 iterations I put it back. In the engine case I just assign the original string back; that is cheap and sits inside the timing, but once per 64 it is noise. In the editor case putting the text back means selecting from the start position to the caret, calling deleteSelection and then clearUndo. That is an edit with its own relayout, and the undo history would otherwise keep gathering steps. So I wrap it in PauseTiming and ResumeTiming. For QTextDocument, removing the selected text is part of the same kind of work, and I leave it timed. The deletion is also much rarer than the insertions, so it barely shifts the numbers, though it might be cleaner to pause there as well.

The editor has to be shown and resized, probably to 620 so that the viewport lines up with the 600 layout width used elsewhere. It is filled with addText from runs(n), honouring each run's newPara, and format() is called before the loop. The caret start comes from itemToPosition(itemCount()/2, 3), matching the three-character offset used for QTextDocument.

For sizes, the engine and QTextDocument run at 300 and 10000 paragraphs. At 10000, per-keystroke cost should stay about the same if only the paragraph is relaid. It will still pay for shifting the lines, boxes and itemLine entries that follow, so any linear part will show up. The editor case runs at 300 only, because a shown widget with 10000 paragraphs is slow to set up, and its caret and position mapping may do their own linear walks, such as unitCount. Those would be worth a separate look. I report all three in microseconds.

I also add the includes for RichViewEdit.h and QTextBlock, the latter for findBlockByNumber, and extend the file's header comment to describe the typing benchmarks. Correctness of relayoutParagraph against a full layout belongs in a unit test, not here. That test should check that a relaid document matches a fresh layout for line tops, box counts and total height.